Received packets still travel as plain byte vectors from the frame reader through the connection into the session. Incoming packet payloads should get their own buffer type all along that path, and the session tests, including the tampered-packet cases, should keep compiling and passing against it.

Today FrameReader hands out Packet with a Bytes payload, and DcConnection::on_packet and Session::on_packet take Bytes. I am switching that whole receive path to PacketBytes: the Packet payload, the large-frame buffer, both on_packet signatures, and the shared buffer Session builds before decrypting. Encryption helpers such as seal and encrypt_message still return Bytes. So I convert at the edges rather than changing everything. TestPeer::seal_message converts its sealed Bytes into PacketBytes, the loopback receive and the benchmark follow, and the transport tests compare through a small helper that copies the payload back into Bytes.

In this session test, the Tampered factory and its lambdas return whatever seal_message yields, so their type becomes PacketBytes. The cases flip a bit at index 12 and at index 0 with operator[]. That only compiles if PacketBytes allows indexed, mutable byte access, which I still need to confirm. The tests must still show that a changed msg_key or auth_key_id is refused with the same causes.